The test helpers now hold two separate "refusing buffer" doubles. One, in a shared test header, refuses appends, replacing the content, and moving the marker to the start. The other, local to the writer tests, refuses text or byte appends. Each has its own switches and defaults. I want one shared, configurable refusing buffer that all the tests use, so they describe refusals the same way.

Today this header defines a RefusingBuffer inside namespace zelt_test that is hard-wired to refuse. Its refuseAppends and refuseReplacing both default to true, and setMarkerPos refuses any position of 0. Meanwhile the writer tests keep their own RefusingBuffer with refuseText and refuseBytes defaulting to false. Neither one covers the other's cases. I'm folding them into a single class next to DerivedBuffer and RecordingBuffer in the formatter-side helper header. It gets one switch per refused operation (appendString, appendBufferString, setBufferString, and the marker moving to the start), and every switch defaults to false, so a fresh instance behaves exactly like a ZELTBuffer. That means this header's copy has to go.

Because the defaults flip, every current user has to opt in explicitly. The file-reader test sets all three of its old refusals, then clears the append one and toggles the replace one per loop iteration. The load-file test sets append and replace; it probably never moves the marker, so I'll leave that switch off. The writer test drops its local class and uses zelt_test::RefusingBuffer. I still need to check that each of these test files includes the header where the shared class now lives. The existing expectations, including the exact error messages, should pass unchanged. That is the check that the old behaviour was carried over.